Each of the twelve tape chains inside the tape machine currently spins up its own background thread to load its impulse response. That means twelve threads per plug-in instance, each waking a hundred times a second. A machine should load all its responses on a single background thread.

Today TapeTypeProcessor has only the constructor that takes a type and a speed. I believe it builds its convolution so that JUCE gives it a private loader thread, and then requests the slot's response. TapeProcessor holds twelve of these as members, so it ends up with twelve loader threads. Each of those threads wakes a hundred times a second, and every instance of the plug-in carries that cost. JUCE's Convolution can also be constructed with a latency and a shared juce::dsp::ConvolutionMessageQueue. So I will add a second constructor that takes that queue by reference. I will keep the existing constructor for standalone use. The shared setup work, making the FFTW planner thread-safe and requesting the response, moves into a private requestResponse that both constructors call.

The queue has to outlive every chain that uses it. That means TapeProcessor must declare responseLoader before the twelve members so it is destroyed after them. The header comment should also say that chains sharing a loader are used from one thread at a time. A test on Linux can count the entries in /proc/self/task. After constructing and preparing a TapeProcessor, it should see exactly one extra thread, and once the machine is destroyed the count should be back to where it started.